The tools tests include a keypad overflow check that is not about the formula tools, and the scale tests check the clock label in a separate test from the one that checks every control's text fits. I want the suites trimmed so each behaviour is checked once, in the suite it belongs to, with no redundant standalone tests.

In ToolsTest, KeypadReportsOverflowInAMessage installs a hook with SetMessageHook that collects (text, caption) pairs into a std::vector. It types "10000000000*10000000000" and presses "=" up to 40 times until a message arrives. It then expects exactly one message starting with "此操作产生如下错误：\r\n", captioned "Numoria", and a display reading "ERROR". That is keypad behaviour, while the rest of this fixture covers the formula tools, so I am dropping the test here. I am not moving it into this file. Before I drop it, I need to confirm that overflow reporting is still exercised wherever the keypad is tested. If it is not, it has to be added there.

The test is probably the only user of <vector> and <utility> in this file, so those includes go with it. I still need to check that nothing else in the file relies on them. In the scale tests, ClockTextFitsItsLabel waited up to 2000 ms for Label12 to get text and then checked only that label. The same wait now goes at the start of EveryCaptionAndTextFitsItsControl, so the walk over all children sees the clock's real first text. The clock is then covered by the general fit check and needs no test of its own.